The long-running operations, solving and printing, are not tested at the points where they are most likely to break. Three cases need tests. A solve can finish on its worker thread just before the user presses Cancel, and the cancel should still win and leave the problem untouched. While a solve runs, edits sent to the document should be refused and should not reach the problem. The progress display should never show a grid cycle that differs from the stage line beneath it. Printing also needs a check: cancelled print jobs should leave no output files once the program has exited.

Today the solve-cancel test loops over a single flag: press the Cancel button, or press Escape. In both passes the cancel arrives while the solve is still running. It checks that the progress panel is visible, that Cancel is enabled and that the document is held for "solve", then cancels and checks that nothing changed. No pass covers a solve that has already ended on its thread when Cancel comes but whose results have not yet been taken. That window is where a race is most likely to slip through. The final results could be committed as soon as the thread finishes, which would override the user's cancel.

I'll replace the boolean with three passes. Pass 0 uses Cancel, pass 1 uses Escape, and pass 2 uses Cancel after the end, with a SCOPED_TRACE naming each one. For the third pass I'll sleep two seconds before clicking Cancel. A timed sleep is crude, but Val3 takes about a tenth of a second, so two seconds leaves plenty of margin for the solve to end first. It also keeps the test free of any hook into the solver's thread. Within the same window I'll check that the document refuses changes. I'll call app->document.apply with a lambda that renames the problem, expect Outcome::Busy, and confirm that problemName is still "Changed first". That asserts the hold directly rather than only through the enabled state of buttons.

Next comes a separate test for the progress display. The worry is that the stage label and the progress grid update out of step, so a redraw could show "Cycle 4" below a grid still at cycle 3. I'll set the main window's onSolveProgress callback. On every call it parses the number after "Cycle " in ProgressStage and compares it with the number in ProgressGrid cell (1,1). Once the solve ends I clear the callback so it cannot fire later, and I check that it fired more than six times. I'll also pin the final figures: cell (1,1) should read cycle 6 and cell (1,0) should read 2048, padded to the widths the grid uses. This relies on onSolveProgress existing as a test hook on the main window, so that hook probably needs to be added or confirmed alongside.

For printing, the cancel test already checks the UI state after each abort. What it does not check is the output files. I'll reset app at the end and then assert that neither scratch("cancelled.pdf") nor scratch("escaped.pdf") exists. The reset is needed because an aborted job may only delete its document when the printer object is torn down. That teardown is likely on the program side, so a check made before the reset would be testing the wrong moment.

Elsewhere, the contour-plot cancellation test compares raw call counts, which is loose. It is being tightened to count only polygon calls: exactly 16000 for the whole drawing and fewer than 1000 for the cut one. That fits the same theme of making the cancel assertions precise. In this file the only other work is adding the chrono and thread includes for the sleep.